GoFullScreen's documented contract says any refusal of the window's size, position or fullscreen state is simply lived with, so a host that keeps refusing still gets "true". The contract should say what happens after one refusal, and that a second refusal is not tolerated.

As the comment reads now, GoFullScreen sets game resolution, removes the title bar, moves the window to 0,0, places the player and tells the game "true". Every refusal of size, position or fullscreen state is shrugged off. That leaves two things undefined: whether the remaining geometry steps still run after one is refused, and whether a host that refuses repeatedly is ever reported as a failure. I want the contract to be exact. The window ends up at 0,0 in the fullscreen state. The first refusal, from the geometry onward, is tolerated: the rest of the geometry is skipped, and the player placement and the game notice are done again. A second refusal is not tolerated. The matching behaviour in the implementation probably needs a look so it agrees.

Pressing on with later geometry after a refusal would just invite more refusals. Ignoring refusals forever would hide a broken host. The edge cases are a refusal at the very first geometry step and a refusal during the redo. A test with a fake HostWindow should pin both down: one refusal still ends in success, with the player placed and the notice sent again, and two refusals do not succeed. Separately, I'm trimming the stale naming remark on the ModeRecord member comment.